GetJobRelations carries its own copy of the "walk every job the client's filter passes" loop. It has its own database lock, null-job and filter checks, and worst-error bookkeeping, and sibling handlers repeat the same walk by hand. Every copy is another place where skipping rules or error reporting can drift apart. The handler should share one job walk with the others and answer exactly as it does now: the same "Jobs" array, the same worst error code, and the same begin and end log lines.

Today GetJobRelations builds a SOAPJobFilter from the request and logs "Begin Interating Relations". It then calls the local JobRelationListsToSOAP, which takes a DatabaseAccessGuard, returns early if there is no database, and skips null or non-matching jobs. For each remaining job it calls GetJobRelations, keeps the highest code, and inserts a JobRelationsStruct only when relations came back. The handler then logs "End Iterating Relations", sets "Jobs" and calls SetError with the worst code. The iteration itself is the same loop that GetJobInfo and the attention-option handlers write out by hand.

I'll move the walk into SOAPJobLookup. ForEachFilteredJob does the iteration and skipping. ForEachFilteredInstalledJob serves the handlers that log "Begin/End Iterating Jobs" around GetInstalledDatabase. AnswerWorstOfFilteredJobs serves this handler and probably other worst-code handlers: it reads the filter, holds the access guard only for the walk, takes the begin and end lines as arguments, and sets "Jobs" and "Error". The installed-database variant doesn't fit here. It logs fixed text and takes no guard, while this handler needs its own log lines and the mutex. The fetch callback is a std::function, so the helper can be defined out of line instead of in the header. The header comment also has to say that callers hold the mutex unless a helper says otherwise.

Behaviour must not move. The typo "Interating" stays in the log text, and I pass it through verbatim. With no database, the answer is an empty "Jobs" and kNoError. A job whose GetJobRelations returns an error code but no relations still raises the worst code without adding an entry. A test should pin down the worst-code maximum across jobs, that filtered-out jobs are excluded, that database order is kept, and the empty answer when nothing matches.